Downloads to a file currently have no upper bound on size. When a server sends far more data than expected, whether by mistake or because the URL points at the wrong thing, the client keeps writing until the disk fills. Callers need to be able to cap a download's size. When the cap is exceeded, the partial file should be discarded and the download should fail with a clear "response too large" error.

Today `HttpClient::download` sets up the easy handle and passes every chunk to `on_file_data`. That callback writes the chunk to `transfer.fd` in a loop with nothing bounding the total, so the only ways a transfer stops early are a write error or cancellation. I want a byte limit on the download options, probably `options.max_bytes` as an optional. The callback reaches the same value through `transfer.download`. I'll enforce it in two places. `CURLOPT_MAXFILESIZE_LARGE` rejects the response up front when the server advertises a Content-Length over the limit, and curl reports that as `CURLE_FILESIZE_EXCEEDED`. That alone doesn't catch chunked or unannounced bodies, so the callback also checks each chunk against `*limit - transfer.received`. If the chunk doesn't fit, it sets `too_large` and returns 0 to abort. I write the check as a subtraction rather than adding to `received`, which avoids overflow, and it assumes `received` never exceeds the limit. A body that lands exactly on the limit is allowed.

After `curl_easy_perform`, I check the too-large case right after the cancellation check and before the write-error handling, so the caller sees `kResponseTooLarge` instead of a generic write failure, and the partial file is discarded. `kResponseTooLarge` and the options field still need to be defined elsewhere. Tests should cover three cases: a body exactly at the limit succeeds, one byte over fails and leaves no file behind, and an oversized Content-Length fails before any body is written.